The preferences window's number inputs do not reliably show or keep the value that is in force, and nothing in the end-to-end suite checks them. On the connection page, the proxy port field should never show or store more than four digits or any letter, whatever is typed key by key. A field left empty should show the stored port again. On the advanced page, the steppers of the downloader and converter thread counts should stop at their ends instead of wrapping around. A regression test that drives the real program should hold all of this in place.

The program input tests already drive the running program with xdotool. They open the preferences, locate the page items by their ink runs through `PageItems`, and read back stored values with `StoredString`. The server address test shows the pattern: type into a field, wait for the store to match, capture a screenshot. Nothing yet exercises the numeric fields. There is no helper to switch to a page other than the one that opens first, and none to find a text field by its pixels. So I need two fixture helpers before the test itself.

`OpenPage(Index)` clicks the middle of the page item's ink run, 30 rows into the client area. It then waits until the client height changes, because each page has its own height. It asserts that there are exactly four items, so a changed toolbar fails clearly instead of clicking the wrong place. `FieldsOfWidth` scans a picture of the page below row 60, which skips the page items. It looks for white boxes 14 to 25 rows tall. I find them by their left inside column, which is white from top to bottom because the text starts a little inside, and by the top row, which is white across because the text is centred. The column to the left must not be white at the top or the middle, so that every column inside a box is not counted again. Width bounds separate the port field, at about 80 wide, from the wider address fields. A grey, disabled field is not white, so I set "Inet Access" to 2, through a proxy, before starting; otherwise the port field would not appear. The helper retries until it finds exactly the expected count, since the page may still be drawing.

For the port, I select all and type 9999 with a delay, then wait for "ProxyPort" to read "9999". Then I type a fifth "9" and an "a". The store must stay at 9999, and the field must not show the extra character either. Reading the field's text is impractical, so I measure the right end of the dark pixels (red below 140) inside the field. A fifth digit would move it by about a digit's width. I allow 3 pixels because the caret blinks beside the text. Next I clear the field, select all and press BackSpace, then Tab away. The field should again show four digits, and the store should still hold 9999, not 0 or empty.

For the counts, I preset MaxDownloadersThreads to 2 and MaxConvertersThreads to 9 so that each is one step from its end. On the advanced page I expect two fields 40 to 70 wide. The stepper sits about 11 pixels right of the field's right edge, and its halves are the up and down arrows. I click at a quarter and at three quarters of the field height. Downloaders go down, down, up, and should read 1, 1, 2. Converters go up, up, down, and should read 10, 10, 9. A wrap at the end would show on the second click at the end or on the click after it, so the sequence catches it.

The behaviour itself probably lives in the preferences page code. There the port field needs a length and digit filter, a restore of the stored value when it loses focus empty, and steppers with wrap turned off. That code still needs a look to confirm where the limits come from, but this test pins the outcome.

Each phase saves a screenshot, as the other tests do, so a failure can be inspected. Some assertions fail with the measured geometry, for example the bands found or the text end, rather than a bare false.